The "Verdana if installed, else DejaVu Sans" font choice is written out separately in the option pages, the skin font and the dialog units. The copies can drift apart, so dialogs could end up in different families. All dialogs should use one family chosen in a single place. The option pages also carry their own catalogued-text lookup, which duplicates the shared one.

COptionPage::PageFont checks QFontDatabase::hasFamily for "Verdana" and falls back to "DejaVu Sans", then sets 13 px. SkinFont and DialogUnits::DialogFont repeat the same ternary. I'm moving that choice into the shared dialog-look header as DialogFontFamily. PageFont keeps its 13 px size, normal weight and sans-serif hint, so the header comment should speak of the dialogs' family rather than naming Verdana. I'm choosing one family function over letting callers reuse DialogUnits::DialogFont and resize it, because the sizes differ: pixel size for pages, point size for skins.

COptionPage::Text is a duplicate lookup. Subclasses probably call it, so they need to switch to the shared UiText and have their call sites checked. DialogUnits' accessors are also being renamed to x→X, rect→Rect and so on, so Place, PlaceList and the constructor follow. A test should pin down that PageFont's family equals DialogFontFamily() at 13 px, and that page sizes in pixels are unchanged.